PixelBuffer still creates its pixel storage with raw array new: a nothrow new in allocate and a plain new in the empty fallback of subView. I want both to use the standard smart-pointer factories. Nothing visible may change: failed allocation still returns false, and the fallback pixel is still zero.

Right now allocate checks the stride against INT32_MAX and the total against kMaximumBytes. It then resets owned_ with a nothrow array new, which leaves the bytes uninitialised, and returns false if the pointer is null. When subView has no source rows or a non-positive size, it resets owned_ with a four-byte array that is zeroed by the braces. It then presents that as a 1×1 buffer with stride 4. I want these to read as the usual idiom rather than raw new.

For allocate, the matching factory is std::make_unique_for_overwrite. It keeps the bytes uninitialised, so the large buffer costs nothing extra. That factory throws rather than returning null, so I wrap it in a try block and turn std::bad_alloc into the same false return. For the fallback, std::make_unique<uint8_t[]>(4) value-initialises, so the pixel stays zero. make_unique_for_overwrite needs C++20, and the file's includes probably need a look for <memory>. A test should pin down that an oversized allocation still returns false and that the empty subView fallback still yields one zeroed pixel.